The theme check that opens every window and confirms its text reads and nothing is cut skips the list import window. It should also open that window, with a file that fills every part of it, and still see no message box, so that a crowded import dialog is checked under the theme like the others.

Right now the probe walks the windows through F2 and the menu. Each form that opens is matched by identity against Form3 and Form4, and anything else falls into the last branch and is checked as "A propos de". It expects exactly 3 dialogs. The import dialog, Form5, would land in that last branch and fail as the About box, so it needs its own branch first: caption "Importer une liste" at 560 by 536, then a click on Button2, which is probably the button that closes it without writing anything. That also keeps the final check that no message box appeared meaningful. With the extra window the count becomes 4.

An empty or trivial file would leave most of the dialog blank and prove little about clipping. So I write a semicolon file, through WriteBytes and onFileDialog, that has a header, a first column of ids, a line with an empty first word to be refused, a fourth column that is probably not taken as the comment, and a line with a lone 0xE4 byte so it is read as Windows-1252. The file name has a non-ASCII letter and parentheses, so the suggested list name should differ from it. I still need to confirm that both helpers exist in the fixture and that this file name works on every platform the tests run on.